The GPRS commands of the command-line tool are quieter about files than the panel is. When `gprs-write` reads its settings file, and when `gprs-read` writes its `--out` file, nothing on stderr says the file step succeeded. Only the device progress and the final "Записано успешно." or "Прочитано успешно." appear. A user scripting these commands cannot tell from the output whether the file side went through.

The command line should report the same file confirmations the panel shows: "Открыто успешно." once the input file is opened, and "Сохранено успешно." once the read result is saved. This holds even when a later check in the file fails.

Today a successful `gprs-write` prints its progress lines starting at "Запись настроек GPRS... 5%" and ending with "Записано успешно.". `gprs-read` ends with "Чтение настроек GPRS... 100%" and "Прочитано успешно.". Neither says anything about the file it took or produced. For the refused file, whose access point field has the wrong length, stderr holds only that field message and the exit status is 2.

The cause is probably that the file functions hand their confirmation back as a return value, and the CLI drops it. The surrounding code is moving file operations such as `SaveSettings`, `SaveCodesFile` and `WriteSettingsFile` to report through a view argument and return an outcome with `succeeded()`. The natural fix is for the GPRS file load and save to report the same way. The CLI's view already turns messages into stderr lines. I would rather do that than hard-code extra `qInfo`-style prints in the CLI, because the wording then stays in one place and matches what the panel shows. I still need to check how the GPRS file functions are shaped now and which view the CLI passes in.

Ordering is the edge case that matters. "Открыто успешно." has to come before the first progress line of a write. For the refused file it also has to come before the field-length message, because opening and parsing succeeded and only the field check failed afterwards. The exit status there stays 2. On a read, "Сохранено успешно." must follow "Прочитано успешно.", since the file is only written after the device read finishes. That holds in the outdated-firmware case too, where the "Необходимо обновить программное обеспечение ППКП!" warning appears mid-read and the exit status stays 0. A missing input file and a read without `--out` should keep exit status 2.

The CLI tests should pin the exact stderr text:
- the start of a write, with the open confirmation first
- the end of a read, with the save confirmation last
- the end of the outdated-firmware read
- the whole stderr of the refused write, with the open line ahead of the field message

Comparing the read-back file with the original still shows that the saved content is right.